The display scale is a hard switch today. When a picture's brightest value crosses 2.0, or a dim picture's few bright samples rise more than a hundredfold above its key, the view is suddenly rescaled to a target key. Sweeping exposure across those thresholds makes the displayed picture jump. The scale should instead change continuously with exposure, with no visible jump.

Right now displayScale computes the log-average key and the largest value, then makes a boolean sceneReferred decision. It is true if largest exceeds 2.0, or if key is below kSampleStep and largest exceeds 100 times key. When it is true, the scale is targetKey / key, and otherwise it is 1. That is a step function: a tiny exposure change at the boundary flips the scale from 1 to the full correction. I want a degree between 0 and 1 instead. Each condition becomes a ramp over one stop. The log2 of the ratio is clamped to [0,1], so the first test ramps from largest = 2 up to 4. The dim-picture test is a product of two ramps: key going from 2·kSampleStep down to kSampleStep, and largest going from 50·key up to 100·key. The dim-picture ramps end at the same points the old thresholds used, but the first ramp starts at the old threshold of 2. The overall degree is the max of the two tests.

I apply the degree as an exponent on the ratio, pow(targetKey/key, degree), rather than blending linearly, because scale is multiplicative and interpolating in log space is what looks even to the eye. At degree 0 the result is exactly 1. The existing near-1 snap still catches already-normalized pictures. Tests should check that the scale stays continuous across largest ≈ 2–4 and across key near kSampleStep, and that the old fully-on cases still get the full scale.